On Windows the main-window tests share one settings file in the user's profile, so tests that run at the same time interfere with each other through it. Each test should use its own settings file, kept beside its own executable as on Linux, so parallel runs stay independent.

Today FormCreate builds FIniName from SettingsFolder(iAppPath, "Selvora"). On Windows that resolves to the user's profile whatever the executable's folder is. The fixture gives each test its own ExeName inside a private directory, but on Windows every window still reads and writes the same file in the profile. Concurrent tests then see each other's positions and options. I add an optional SettingsFolderFor to TServicos that maps the executable's folder to the settings folder. When it is empty, FormCreate keeps calling SettingsFolder, so the product is untouched. The Windows fixture sets it to return the executable's folder unchanged. I prefer this to redirecting the profile through the environment, which every test process would share.

AnInstalledProgramKeepsItsSettingsInTheUsersConfiguration still skips on Windows, but the reason changes. The profile placement is now the business of the platform and settings-file tests, not "elevated". The fixture's other tests should keep their meaning on Windows with the per-test file.